With a narrow cell width and the view dragged to the plan's last weeks, the time scroll bar stretches its range out to the view's start, so the track no longer matches the plan's own range. The range should stay as it is, with the scroller resting at the end of its track while the view lies beyond it. The view must not move, and the right arrow must still step one unit on from the view.

Today `UpdateTimeScrollBar` takes `MaxTimePosition`, then raises `max` to `ScrollPositionOf(start)` whenever the view's start is not before `ScrollSpanStart` and the chart is not printing. It does this so the scroller can always sit exactly at the view. With a narrow cell the view's start can lie past the normal range, so the range, and with it the scroller width, follows the view instead of the plan. I want `max` to be just `MaxTimePosition`. After `SetMax`, if the current position no longer stands for the start, I set it to `min(ScrollPositionOf(start), max)`. Under the detached change the view still does not move, and a position the user left that still stands for the start stays.

This breaks an assumption in `WidenScrollRangeEnd`. It steps to `oldMax + 1`, which is right only if the view sits at `Max`. Now the view can lie beyond `Max`, so that step would land behind the view. I make it step from the larger of the bar's `Max` and the view's own position; the view's position counts only when its start is not before `ScrollSpanStart`. The test checks the bar position equals `min(ScrollPositionOf(shown), Max)` for widths 40 and 5. It also checks that the right arrow then moves the view to `GetNextTime(shown)`.